On the pirate ship's outer hull, the two skull-and-crossbones emblems sit bunched toward the middle of the texture and do not look centred on each side of the ship. They should sit visibly amidships on each side, with the gun ports kept clear of them.

`ShipPicture` paints the emblems into the `kHullOutside` atlas cell at horizontal fractions 0.38 and 0.62. Each is centred vertically on the cell. `PaintHullSide` paints the gun ports as 5-pixel-radius circles in two columns at 0.2 and 0.8, on rows k/7 for k from 1 to 6. The comment says the emblems are meant to be "amidships on either side". That suggests the cell is probably mapped so that each half of its width covers one side of the hull, which would put the emblems too far inward. I move them out to 0.3 and 0.7 instead of reworking the UV mapping, since these fractions are the only knob the code offers here.

That puts the emblems nearer the port columns, and the middle port rows at 3/7 and 4/7 sit close to the vertical centre. So I also push the ports outward to 0.17 and 0.83 to keep a visible gap. Whether this is enough depends on the emblem's drawn size, which I still need to check. A useful check renders the atlas and confirms that the emblem pixels and the port circles do not overlap.